When a JPEG carries extended XMP (a packet too big for one 64 KB segment, split into a second packet), the extension is lost on conversion. It should be kept: written beside the packet when the output is JPEG, and merged into one packet for HEIC, AVIF or WebP, so that masks and editing history survive.

Right now WriteHeif and WriteWebp take the XMP straight from pic.xmp, so each encoder decides on its own which packet it writes. The reader only keeps the main packet, and nothing brings in the second packet named by xmpNote:HasExtendedXMP. To keep it for formats that hold a packet of any size, the caller has to choose the packet: either the packet as it came, or the packet merged with its extension. That choice belongs in XmpFor, which already tailors the packet per writer and adds notes. So I give WriteHeif an explicit const std::string& xmp parameter, placed after meta, and WriteWebp one too. Each writes that packet and leaves XMP out when it is empty.

Every call site of WriteHeif has to pass XmpFor's result. I still need to look for other callers. A test should convert a JPEG that has extended XMP to AVIF or HEIC and check that the written packet holds the merged descriptions and no longer mentions an extension. It should also check that an empty packet adds no XMP at all.